The price-list loader opens only the wholesaler's own text price file. Buyers also get price lists from other suppliers as Excel or OpenDocument workbooks and delimited text, and today these cannot be loaded at all. The loader should read them through a column layout that is saved or that the buyer confirms. If the buyer cancels, the loaded list must stay as it was.

Today `PriceLoader::loadFile` returns void and assumes the native text format. It resets `g_lastSkipped`, parses, replaces the price table and rebuilds the grid. The open dialog in `loadPriceList` offers only `*.txt`. `loadPriceList` then unconditionally runs ComparePrices for non-`_OLD` files. Foreign formats need a layout step the buyer can cancel, so loading can now legitimately end without replacing anything. That is why `loadFile` has to return bool. Callers must stop when it is false, so `loadPriceList` has to return early, before ComparePrices or the grid focus. The CLI runner still ignores the result, which probably needs a look.

I am keeping the native path in `loadFile` and branching on the detected format before touching the table. The other route would be to fold everything into one parser. Instead, foreign lists go to a separate loader. That loader sets the skip count, so it needs a public `noteSkipped`. The dialog filter moves into its own function so it can be reused. Tests should pin down several things. A cancelled layout leaves the list untouched and returns false. A native file still returns true and clears the layout name. The skip count reflects the foreign loader.